When someone signs in with a phone number and types it the way people write it at home, with the national trunk prefix (a British number as 01212345678, for example), the sign-in window sends "+44" followed by the leading 0. The result is an invalid international number, so the verification code never arrives. Continue should send the region's calling code followed by the number without any typed trunk prefix, so "+441212345678" in that case. An entry that cannot be read as a number of the chosen region should still be sent as typed, as it is today.

Right now submitPhoneNumber builds the phone number by putting "+" and the selected region's countryCode in front of the entry exactly as the field holds it. That works for US numbers, which have no trunk 0. For GB, DE, FR and many other regions, people type the domestic form, so the 0 ends up after the country code and the backend gets "+4401212345678". The cause is that we never ask what the national significant number is. We only concatenate strings.

The phone-number library is already wrapped for formatting, and its parse gives back a ParsedNumber. libphonenumber can report the national significant number directly, and that value has the trunk prefix removed. So I will add a nationalSignificantNumber field to ParsedNumber and fill it through GetNationalSignificantNumber. That call appends to its output argument, so I pass it a fresh std::string. I would rather not strip a leading 0 by hand. Trunk prefixes differ by region, some regions have none, and in Italy the 0 is part of the number, so the library is the right source of truth.

The building logic goes into a static PhoneEntryViewController::phoneNumberToSubmit(region, entry), so it can be tested without a window, and submitPhoneNumber calls it. It parses the entry with the region's code as the default region. It uses the library's digits only when the parse succeeds, the parsed countryCode equals the selected region's calling code, and the significant number is not empty. In every other case it falls back to prefix plus the entry as typed. That fallback covers several cases. Garbage like "x" or an empty field gives "+44x" and "+44", the same as before, so the server still sees what was typed. An entry with its own "+33" under GB parses as another country's number, and I deliberately do not switch the number to that country. An unknown region code such as QQ with 999 has no metadata, so the text goes through unchanged. I do not require isValid. A GB number typed without the 0 should still pass, and so should a mobile number, as long as the library can extract digits.

There is one edge case to watch. For the US, a leading 1 could be read as the national prefix. libphonenumber keeps it when stripping it would leave too few digits, so "1201555012" stays "+11201555012". I want a test to pin that behaviour rather than assume it.

The tests should cover a table of region and entry pairs. That means GB with and without the 0 and a GB mobile, a DE number starting with 030, a FR number starting with 01, a plain US number, the US leading-1 case, and the fallback entries. Beyond that, I want one end-to-end test in SignInStepsTest. It needs a small chooseRegion helper that opens the region popover, types a search into the picker, clicks the first row and waits until selectedRegion becomes GB. The test then enters 01212345678, continues, and checks that the single POST carries phone_number "+441212345678" and that the code step holds the same number.

The logging in submitPhoneNumber still uses redacted(), so nothing changes there. The code step receives whatever phoneNumberToSubmit returns, which keeps the resend path consistent with the first send.